Several launcher tests each carry their own copy of a poll-until-true loop, and the copies disagree on timeout and poll interval (10, 20 and 30 seconds; 5 or 20 ms). The tests should share one wait behaviour, so that timeouts are consistent and the polling logic lives in one place.

In this file, WaitFor checks a condition against a 30-second steady_clock deadline and sleeps 20 ms between checks. The screen test's PumpUntil does the same with a 10-second deadline, calls win::pumpMessages each round and sleeps 5 ms. The spawn test polls inline for 20 seconds and never reports a timeout. These are three hand-written loops with different numbers. I'll give the launcher tests one shared helper in LauncherTestSupport.h, test::WaitUntil. It takes the condition plus a per-iteration action, so PumpUntil can pass message pumping and the others pass an empty lambda. I don't want a pump-aware and a plain variant.

The local WaitFor and PumpUntil wrappers stay, so call sites don't change, and the chrono and thread includes go away. The spawn test gains an EXPECT_TRUE around the wait. A timeout there now fails loudly instead of moving on quietly to compare against an empty record. The timeout and interval inside WaitUntil become the one value all these tests share, and it has to allow enough time for the slowest of them.